When a translation in a language file was made from an original that the template has since changed, that fact is lost on an XLIFF round trip. Reading an exported XLIFF file back should restore two things: that the file tracks originals, and which original each translation came from. The entry should then stay marked for review instead of looking up to date.

The XLIFF reader today takes the prop-group values it knows into the header (plural forms, direction and the others) and ignores the rest. Inside a trans-unit it reads source and target, and it passes everything else to ReadClue or skips it. So an alt-trans element carrying the previous original gets thrown away. The exchange types now have ExchangeHeader::TracksOriginals and ExchangeUnit::PreviousSource, and the writer emits a Tracking prop with the value "originals" plus a previous-version alt-trans. The reader has to parse both so that the importer can call SetTracking and RecordOriginal.

For the header, I compare the trimmed Tracking value to "originals". For the unit, I match alt-trans only when alttranstype is previous-version, so other alt-trans kinds still fall through to the old handling. Inside it I read the source through ReadText and skip its target, because that target just repeats the translation. An empty previous source must become an empty string, not a null one, because null means "no previous source". Tests should round-trip a changed original, an empty previous original, and a file with no tracking prop.